Two numerical results the engine reports have no check against an independent, plainly written reference. One is the posterior mean of a variance given a noisy estimate and its standard error, `engine::objective_bayes_variance`. The other is the doubly robust average effect and its standard error for the all, treated and control targets, `engine::average_effect`.

The posterior mean is suspected of drifting when the estimate is far below zero relative to its standard error. Large forests do reach that range.

I want tests that compare both results to slow, transparent computations. They should cover ordinary inputs, strongly negative ratios, zero noise, and propensities at or past the clipping bounds. Any inaccuracy should then show up as a failure and not pass silently.

The engine computes the posterior mean of a nonnegative variance with a fast path. For very negative ratios of estimate to standard error, that fast path switches to a four-term tail series. The oracle header already has a closed-form `posterior_mean`, estimate plus se times phi over cdf. For deeply negative ratios that form is the same fragile quantity, because the cdf becomes tiny and the ratio ill-conditioned. Checking the engine against it would compare two things that can fail together. So I want a reference with no tail algebra at all: integrate the flat-prior posterior directly.

The reference integrates on u = S / se with Simpson's rule over 20000 steps. It shifts the exponent r·u − u²/2 by its peak so nothing overflows for large positive r. The lower limit is r − 12 when r exceeds 12 and 0 otherwise. The upper limit is r + 12 for positive r. For nonpositive r it is r + sqrt(r² + 120), the point where the exponent has fallen by 60. That keeps the grid on the mass even at ratio −200, where the posterior squeezes toward zero. When se is zero there is nothing to integrate, so the expected value is simply max(estimate, 0). The NoNoise cases pin that down on both sides of zero.

The Bayes cases are named by ratio, not by raw inputs. Several use scaled pairs such as −0.022 over 0.001, which also checks that only the ratio matters. Their range matters too: G groups reach about −sqrt(G / 2), so −8 corresponds to 128 groups and −22 to roughly a thousand. Those are realistic. I expect the cases from −8 down to about −40 to fail against the current series, which is off by up to 4e-4 relative there. I record that beside the instantiation so the failures point at the tail path, which needs to become exact. The comparison uses zero absolute slack and 1e-9 relative, tight enough to catch that error.

For average effects I want an oracle written the obvious way. It clips propensities to [1e-3, 1 − 1e-3]. For the all target it forms the AIPW score per row and averages. For treated it forms mu0 = m − e·tau, weights control rows by e / (1 − e), and rescales by n over the treated count. Control mirrors this with mu1 = m + (1 − e)·tau and (1 − e) / e weights on treated rows. The header needs the estimators' ate header so the oracle can share `engine::EffectTarget` and not define its own. I still need to check that the standard-error part of the oracle follows the same score-and-scale convention the engine documents. It should not copy the engine's code.

The effect test generates rows from a seeded generator with propensities in [0.05, 0.95] and a heterogeneous tau, then builds outcomes from those. The clipped variants overwrite the first six propensities with 0, 1, 1e-5, 1 − 1e-5, 2e-3 and 1 − 2e-3. The first four sit beyond the bounds and must be clipped; the last two sit just inside and must be left alone. Each target gets a plain and a clipped case with distinct seeds. Sizes of 200 and 150 keep them fast.

Both estimate and standard error are compared with arguments 1.0 and 1e-10 to `close`. This is a summation-order tolerance, not a modelling one, so a wrong clip, a wrong weight or a missing rescale will fail loudly. Using parameterized suites with readable names means the report shows exactly which ratio or target went wrong.